Two published grid properties do nothing today. Setting the "scroll bar always" property only stores the value, and the grid's scroll bars never change, so a user cannot keep a bar visible when the content fits. Enabling the balloon settings has no visible effect either, whether the flag is set at design time, comes from the form file, or is changed at run time. Both should work as their names promise: a forced bar stays visible and shows disabled when there is nothing to scroll, and balloon hints turn on and off with the flag.

In the grid's code, SetScrollBarAlways only assigns FScrollBarAlways, and nothing ever reacts to it. The base grid's UpdateScrollBars now takes forced-horizontal and forced-vertical flags through SetForcedScrollBars. It shows a forced bar even when the axis does not overflow, and it disables that bar when there is nothing to scroll. The setter should therefore apply the value right away by calling ApplyScrollBarAlways. That helper probably maps the value onto SetForcedScrollBars, though I still need to check it. AutoSizeRows changes row heights, which changes overflow, so it also calls ApplyScrollBarAlways. Since SetForcedScrollBars returns early when nothing changes, these repeated calls are cheap.

Balloons have the same gap. FBalloonSettings is created in the constructor, but nobody listens to it. I am hooking OnEnableChange to BalloonEnableChanged so that toggling at run time reacts, the same way FShowModified's OnChange is wired a few lines below. Balloon setup probably needs a window handle, so I call BalloonInit from CreateWnd when Enable() is true. I also call it from Loaded, because streamed properties arrive before the component is fully loaded. BalloonInit may then run twice, from both CreateWnd and Loaded, so it has to be idempotent; I need to confirm that. The destructor calls BalloonDone, but only outside csDesigning, next to the existing clearing of FocusFrameGrid. I still need to confirm that BalloonInit itself does nothing at design time, because CreateWnd and Loaded do not check for it.

Tests should pin down the following. A grid whose content fits still shows a disabled vertical bar when forced. The bar becomes enabled once rows overflow. It disappears when the force is cleared. Auto-sizing rows keeps the forced state right. For balloons, enabling then disabling creates and tears down hint state without leaks, and destroying an enabled grid cleans up.